A table window opened on a radius search shows nothing until every matching row has been read and sorted nearest first. Only the all-rows and search windows get a quick first screen. A radius search over a large table should also show its nearest rows at once while the rest load, so the window feels as responsive as the others.

Today FillTable computes whether the window is arranged (a sort column or distance order) and, if so, passes 0 as the first-rows count to CTableFillJob. That means no first screen at all for a radius search. The rows come in one go after the finish callback runs TableArrange::Arrange on the worker thread. The reason is that ReadFirstTableRows returns the start of the standard order, which is not the start of a nearest-first list. Showing it first would be wrong. For a column sort there is still nothing cheap to show first, so that case keeps waiting for everything.

I'm replacing the int with a CFirstScreen that carries a count plus a nearest flag and the centre's lon and lat. When the window has no sort column, I set the count to kFirstRows and copy bDistance, dLon and dLat from the arrangement. The job then calls ReadNearestTableRows or ReadFirstTableRows accordingly. The arrange callback stays the same, so the final order is unchanged. Refill passes an empty screen in place of 0. The comment above the job needs rewording to match.

A test should pin down that a radius search's first screen equals the start of the full nearest-first list on both engines.